When a fresh test host is installed, the console keeps the cursor position and colour left over from earlier use. Installing a new host should return the console to its start-up state: cursor at row 1, column 1, printing in white. Then each test starts from a clean, predictable console.

Console state such as cursor row, column and current colour probably lives in module-level variables. install_test_host probably does not touch them, so a test that calls locate_cursor(30, 40) and set_color(0xFFFF0000u) leaks that state into anything that installs a host afterwards. The fix I want is for installing a test host to also reset the cursor to (1, 1) and the colour to white. That seems better than making every test clean up after itself, since the reset belongs in the one place that marks a fresh start. I still need to check how install_test_host is built and whether it already resets other state, such as the pending error, so the console reset sits beside that.

The new test moves the cursor well away from the origin and sets a non-white colour. It then installs a host and gives it a 1280×900 screen. It checks that expect_cursor reports (1, 1). It also prints "w" and expects cell (1, 1) to hold 'w' in white. That checks both the cursor and the colour after a real print, not just an accessor. Setting the screen after the host is installed keeps the test from depending on whether the screen itself survives the reset.